Loading a saved machine state trusts whatever sits at the state file's path. If that path is a directory, a FIFO, a link to a device such as /dev/zero, a huge file, or a link pointing nowhere, loading probably hangs, reads without end, or gives a confusing result. The load should refuse anything but a regular file of sane size, fail at once instead of blocking, and name the path in its error.

ReadStateFile already refuses a regular file of the wrong size, and that error names both the size and the path. What it probably does not do is check what kind of file it is opening before it reads. A FIFO with no writer blocks on open or read. A symlink to /dev/zero never reaches end of file. A sparse file of 1 << 30 bytes probably gets read in full before the size check rejects it. The assembler's source reader has the same weakness: it checks only is_directory and then streams everything through ifstream. I want one shared read path that both callers use. It follows the link, accepts only a regular file, caps the size before reading, and reports a reason. That is better than adding more is_directory-style checks in each place, and the assembler switches to it with its text-file limit. A dangling link is a subtle case. Since the result is an optional, a missing file probably counts as "no state". A link whose target is missing should still be an error, not silently treated as absent.

The test builds each case at m_path: a directory, a FIFO made with mkfifo, a symlink to /dev/zero, a regular file truncated to 1 << 30 bytes (sparse, so the test writes nothing), and a dangling symlink. For each one it checks that ReadStateFile fails and that the message contains m_path. It cleans up between cases. If the test returns at all, that shows nothing blocked. It needs sys/stat.h and unistd.h for mkfifo, symlink and truncate.